The compressor's audio callback costs more CPU than it should. Every sample of every channel goes through separate per-object calls for the input meter, the drive stage, the compressor and the auto-makeup follower, and each call reads and writes its state in memory. The processing should be much cheaper per sample while the output stays sample-for-sample identical in both detector modes, with stereo linking, bypass and automatic makeup. That includes how a linked channel sees its partner. A caller that passes a block longer than one sub-block must still be handled correctly, with settings read once per sub-block.

Today processAudio reads the settings and then runs each channel through a whole sub-block in one loop. For each sample it calls inputLevel.detect, drive.getNextSample, compressor.getNextSample and autoGain.detect, then mixes dry and wet. Each call carries its state in the object, so the compiler has to reload and store filter and envelope state every sample. The two channels also run one after the other, so nothing can overlap. The bypass branch has the same shape: it feeds zeros to both detectors and copies input to output.

My plan is to keep the maths and change the order of work. I'll split the chain into three passes over the sub-block. The first does the input level and drive. The second does the compressor. The third does auto-makeup and the mix. Each pass copies its objects' state into locals through a run() snapshot and writes it back with keep(). Inside a pass the channels step side by side. A runChain template over the channel count fixes the inner loop's length. I only dispatch for one and two channels, and n is now also capped by numChannels. If n is zero, the chain is skipped. The intermediate signal goes through member scratch buffers (driven_, envelopes_, gains_). Those, and the Run/keep helpers on the envelope detector, the tube and the Butterworth stages, have to exist in the headers and still need a check against what I rely on.

The compressor is the one place where the channels meet, so it needs care. In feed-forward mode, the old per-channel order meant channel 0 read channel 1's linked envelope as the previous sub-block left it, and channel 1 read channel 0's as this sub-block left it. So I capture channel 0's partner level before running any detector path. I read channel 1's partner only after all paths are kept. That is why one constant partner envelope per channel and block is exact here. The envelopes come first, calcCompressorGains turns them into gains, and I multiply them in. Feedback mode is a true per-sample recursion through each compressor's own output, so I don't interleave it. processFeedback runs each channel in turn, in the same order as before.

I considered interleaving the whole chain per sample instead of splitting it into passes. That would break the linking order above, and it would keep all the state live at once. The passes keep each loop's working set small. The bypass path gets the same snapshot treatment, but it stays per channel because nothing there couples the channels.

The scratch buffers hold one sub-block, so a block longer than kMaxFrames has to be cut up. I'll have processAudio recurse over kMaxFrames slices with offset pointer arrays. Each slice then reads its own settings, as the base class would do. Pointer slots beyond the input or output counts stay null, and they are never read because n is capped. The y == 0 guard with kSilentMagnitude and the choice between manual and automatic makeup carry over unchanged. So do the silent extra outputs and the meter hand-over at the end.

A test should run a reference made from the existing per-sample calls against the new path and require exactly equal output. It should cover mono and stereo, feed-forward and feedback, linked and unlinked detectors, manual and automatic makeup, bypass, and zero-valued input. It should also check state continuity across several consecutive sub-blocks and a call with more frames than kMaxFrames, including a partial last slice.